The data grid model hands out every cell as a freshly decoded string. Sorting a column decodes the whole column first, fitting column widths decodes and keeps copies of the texts it measures, and reading a row's cells needs a scratch buffer that the caller carries from row to row. I want cells read in place as views into the rows the model holds, with no copy per read. Sorting, width fitting, headers and the customer search should still behave as they do today. The customer search should go back to delivering plain tab-separated lines that the navigator adds one by one.

Today DataGridModel keeps its rows in a GridRowStore. Its cell returns a QString, and cells takes a QString buffer that the returned views point into, so the caller has to reuse that buffer from row to row. In sort, each cell of the column is copied into a vector of QString and views are built over that vector for CellOrder. The order then goes to m_rows.reorder. GridFit follows the same pattern. It passes a rowText buffer to cells, and for the few texts it measures exactly it decodes the cell and parks it in a std::list so the view stays valid while it is compared. The common cause is that the store cannot hand out a view that outlives the call.

I mean to hold the rows as a std::vector<GridRow>. Each row then owns its text, and cell can return a QStringView straight into it. I prefer this to keeping the store and merely caching decoded strings, because a cache brings back the per-cell allocations I want to drop and adds invalidation on setCell. With a vector, sort collects views over the column, gets the permutation from CellOrder, and only then moves the fixed rows and the permuted data rows into a new vector. No view is used after the rows move, which matters because moving a row may move its storage. newPosition is filled in the same loop, so the persistent-index remapping keeps its input. setGridCols truncates each row in turn, and resize takes a size_t.

The bounds checks need care. The old cell only rejected col >= m_cols and left the row check to the store. Now I index the vector directly, so cell must reject negative or out-of-range rows and columns and return an empty view. cells must fill the inside part with empty views when the row is out of range, as well as the part past m_cols. setCell already checks both ranges. rowAt does no check, so callers such as GridFit must pass valid rows. GridFit only reads rows from firstData up to dataCount, which is probably always in range, but it still needs a look.

Callers that relied on cell returning a QString need to change. headerData must return cell(0, section).toString(), because a QVariant should not carry a view into the model. displayText converts at both of its returns. DataGrid::textMatrix converts too. GridFit can drop the buffer and the list. For rows that still hold their raw line it can estimate straight from the line and its cell offsets, and otherwise take the cells as views. The widest lambda can return m_model.cell directly, since that view now stays valid.

The bulk path goes away. appendRows and DataGrid::addItems take a GridRowStore, and findCustomerRows builds one, so the search returns to findCustomers producing a QStringList. It sorts an index vector with the same SortKeys and moves the lines into sorted order. frmNavigator then calls addItem for each line. That relies on a customerLine helper that returns the line built in scratch. I need to check that it exists next to putCustomerLine, or change that one. Any other users of GridRowStore or findCustomerRows must also be found and moved over.

Tests should pin down the following. Sort is stable and leaves the fixed row in place. Persistent indexes follow their rows. cell and cells return empty views for negative and too-large rows and columns. headerData yields a QString. Shrinking the column count truncates every row. displayText still applies column formats. findCustomers keeps its documented order: by name, then the two address lines, ignoring letter case, Null first.